The swap step in the temporary-timetable dialog (TempTk) exchanges the texts of two grid cells, after a glide or at once. The code that does it lives inside that dialog's click handler. Other manual-scheduling windows need the same exchange, so it should be reusable and keep identical behaviour.

Today, once a drop is written, TempTk::fgrid_Click builds a lambda that captures this, the source cell (srcjieno, srcxq + 1) and the target cell. The lambda trims the target text, writes the source text into the target, puts the saved target text into the source, and refreshes fgrid. With ani 1 it calls EndDt and runs the lambda through glide->start. With ani 0 it calls EndDt and runs the lambda at once. Any other value does nothing and leaves the pick-up active. I move this into a CellGlide method that receives the cells and the end-of-pick-up action. The glide already holds m_grid, so each caller passes only its cleanup, not its own swap code.

The lambda must capture the grid pointer and the cell coordinates by value. The old lambda captured this and read fgrid when it ran. A later pick-up during the glide must not change which cells this swap exchanges. Order also matters: endPickUp runs before the glide starts or the exchange happens, and for any ani other than 0 or 1 there is an early return before endPickUp. The header comment has to match this.

Tests should check several things: ani 0 swaps at once, ani 1 swaps only after the glide finishes, and an ani of 2 leaves both the texts and the pick-up unchanged. The swapped-in target text is trimmed and the source text is not. EndDt runs exactly once.